Pressing F2 while a game is paused clears that game, but the window is never told it happened. Tests using the fake window therefore cannot detect or check this case. The window should get a notification when a paused game is cleared by F2, and the test double should report it.

GameMenu::start writes settings and calls prepareGameStart only when play() is Idle. It then calls control_.start() and applyMenuLook. When the game was Paused, start() probably clears it, but nothing reaches the window that would let a test tell that case apart from a normal start. I plan to record the play state before calling start(). If it was Paused, the menu calls a new window hook after start(). The hook goes on the window interface as a virtual with an empty default body, like prepareGameStart, so existing windows need no changes. An optional callback would be the wrong shape here, because every other window event goes through this interface.

In the fake window, which is a header-only test double, I override the hook to invoke a std::function member, and only if it is set. Tests that never assign it keep working. I need to include <functional>. A test should press F2 from Paused and check that the callback fires exactly once. It should also check that starting from Idle or from a running game does not fire it.